The rasteriser's working memory (span tables, shaded rows, caches, about 1.3 MB) isn't owned by any one device, so devices can end up sharing it. Each device should have its own, set up when the device is created, so drawing allocates nothing and devices stay independent. The rasteriser header should also explain which stage does what, so newcomers can find their way around.

Today the device keeps its states, bindings, transforms and buffers as public members that the rasteriser reads directly. The scratch memory the span loops use has no per-device home. I am moving the device's data into PipelineStates, Bindings, Transforms and RenderTargets behind accessors. It makes sense to have the device also own the scratch and hand it out through scratch(). I will declare the scratch type only as a forward declaration in the rasteriser header, with a deleter and a factory. That way the device header, which now includes the rasteriser header, doesn't pull in the scratch's layout, and std::unique_ptr still works with an incomplete type. The device constructor calls the factory in its initialiser list, so the memory exists before any draw.

The draw path probably has to change to take its scratch from the device rather than wherever it lives now. That still needs checking across the span_walk and span_write files. I will also add a header comment listing the stages (vertices, setup, shading, span_walk, span_write, textured_spans, sampling, plus render_target and simd.h). A test should draw on two devices in turn and check that each gives the same pixels it gives when drawing alone.